When many social link joins run in a row, a join whose older link outgrows its record's block must move the block, and its save reads data the running transaction has cached. Those bytes are cold by then, so the save stalls on them. The journaled file should be able to warm a transaction's cached bytes ahead of use, the same way it already warms committed bytes.

The journaled file already has a prefetch for committed data, which is prefetchAt. It goes through cFile::prefetchThrough, shifted by kJournalHeaderSize. Bytes that a transaction has written since the last commit do not live in the file. They sit in the cache's chunk table, chunks_, where each node holds a data array and a bitmap that marks which bytes are valid. Nothing asks for those to be fetched early, so the block-move prefetch that the link-chain code wants to issue a few joins ahead would only warm half of what the save reads. I want a sibling, prefetchCachedAt. It walks the range chunk by chunk with chunkOfPosition, clamps each step to the end of the chunk, skips chunks that have no node, and stops at table.count. For every node that exists it prefetches the bitmap words covering the bytes and the data bytes themselves. It reads nothing and changes nothing.

I take the bitmap span as whole 4-byte words indexed by offset/32. Negative positions and lengths of zero or less return at once. A range that crosses chunks has to touch both chunks. A test should check that the function never reads past the table, copes with missing nodes, and leaves the cache's contents and the file's state unchanged. BlockStore then calls both prefetches.